When cupsd restarts after a backend run has already delivered a job whole, it runs that job again. The transfer backend then sends the job a second time. It may also cancel, at the server, a job that the server took whole, if the earlier run was killed before it forgot its note of the server job. A job that was already delivered should end as done without being sent again, and whatever that earlier run left behind should be cleaned up.

Today the backend opens the note of its server job's attempt (m_attempt) and the user's deadline note, judges the user in UserCounts, and then reads the print file and submits it. It keeps no record that the job reached the server whole, so a rerun caused by a cupsd restart looks exactly like a fresh job. I want a note of delivery, held beside the attempt notes in zvBackendAttemptFolder() and keyed by the CUPS job id and the admission's created time. That key stops a reused job id from matching an old note. I open it as root in UserCounts, straight after the verdict, and only when the policy reply is kPolicy. Otherwise an empty note stands in, and I log why it is not kept. zvRunsAgainAfterDelivery then compares the delivery time with admission.completed to decide m_deliveredBefore. The member comment says a job that was restarted on purpose since the delivery must still print.

RunSteps checks the flag after UserCounts and before the print file is opened, so nothing is read and no login is asked for. EndDeliveredBefore logs the delivery time, rebuilds m_job, opens the attempt note and forgets it. It does this because the delivering run forgets that note only after writing the delivery note, and it may have been killed between the two writes. The submission also needs the delivery note so that it can write it, which is why SubmitFile passes it alongside the attempt. Tests should cover three cases. A rerun after delivery exits OK, sends nothing and clears a leftover attempt note. A run with no delivery note still submits. A job restarted after its delivery is sent again.